When autorun is on, the program registers itself to start at sign-in through the Run registry value. We want autorun to go through a sign-in scheduled task, and any old Run value removed when the profile store loads. Every place that builds a store environment must supply this new dependency.

Today StoreEnvironment is built from the executable path, a file system, a registry and a clock. Each load of the configuration writes the autorun command line, such as "C:\Lanvoy\lanvoy.exe -hide", into the Run key. Autorun is moving to a sign-in task, so the store needs a startup-task service. I am adding it to the environment as a reference, placed between the registry and the clock, the same way the other platform services are injected. The app passes a Win32 implementation. Tests pass an in-memory one that records the registered task and counts changes. I am not deriving the service from the registry, because the task lives outside it.

Because the aggregate gains a member, every brace-initialised environment has to change: this bench helper, the store and dialog fixtures, the fuzzer, the scratch stores and the app's Run. Each one but the app's Run needs a CMemoryStartupTask declared next to the registry. Tests should check four things. A load with autorun on records the expected executable, "-hide" argument and folder. It removes the old Run value and leaves no registry keys open. A task that already matches is not touched again. A task pointing at another place is replaced.